When the application receives SIGTERM or SIGINT (for example from a terminal Ctrl‑C or a service manager), it should shut down the same way as when the user clicks the window's close button. That means a run stops in its fixed order and an ongoing recording is finished into a playable file. Today the signal simply kills the process. Exit also needs to wait for background threads, namely processing and voice workers. A thread that lingers must not touch state that has already been torn down.

Right now main creates the Halvane window, runs app.exec(), and afterwards waits 3000 ms each for camera scans and for ModelLoadWorker threads, discarding both results. Nothing handles SIGTERM or SIGINT, so those signals go straight past the window's close logic and any recording is cut off. I'll install a QuitSignals handler scoped with the window. Its callback calls window.close() and then app.quit(), which reuses the close path that already knows how to stop a run and finish the recorder. That is better than adding a separate shutdown routine in the handler, because that routine would drift from what the close button does.

After exec returns, I'll collect the boolean result of every bounded wait. That covers the scans and model loads as before, plus ProcessWorker::wait_all with 5000 ms and voice_workers_wait_all with 3000 ms. Both of those need registries of live threads, and each registry has to be a deliberately leaked LiveThreads so it is still valid after main's scope ends. If any wait times out, I'll print a console line, flush stdio and leave with _Exit(rc) so static destructors never run under a live thread. Only when all waits succeed do I call shutdown_voice_audio, because PortAudio termination now happens once per process. Tests should send SIGTERM to a window that is recording and check that the resulting MP4 is complete. They should also send SIGKILL and check that the fragments written so far remain readable.